Several funding-card tests depend on wall-clock delays to decide which answer arrives last. They cover the stale asset networks on the deposit card, the stale bank-account read and the older orderbook quote on the toman withdraw card, and the withdraw write that runs out of time. On a loaded machine the "slow" answer can land before the newer request is even made, so the test either passes without exercising the drop or fails at random. These tests should fix the order of answers outright, so they check stale-answer handling the same way every run, however fast or slow the machine is.

Today each of these tests scripts a fault with a fixed delay. Examples are `DevFault{0, {}, 500, 1}` for the deposit-address read, a 900 ms bank-accounts answer, a 600 ms orderbook answer, and a 20000 ms withdraw POST under a 300 ms write limit. The tests record `m_s->dev.sent(path, "GET")` beforehand and wait until the count rises. That proves the first request reached the back end. It proves nothing about when that request is answered, because the delay timer starts on its own and does not wait for the second request. If making and answering the second read takes longer than the delay, the "late" answer is no longer late, and the test ends up checking ordinary in-order delivery.

The root cause is that ordering is expressed as time rather than as an event. The strategy, subscription and send-dialog tests are being moved to gated faults: `DevFault{.gated = true}`, then `heldAt(method, path)` to see the request parked, then `release(method, path)` to let it go. I will use the same mechanism here instead of raising the delays. Longer delays only shrink the race, they slow every run, and 20 seconds of slack is already a sign the approach is wrong. With a gate, the first answer physically cannot arrive until I say so.

The sequence in each stale-answer test becomes the same. First I script the gated fault and trigger the first read. I wait with `QTRY_COMPARE(server().heldAt(...), 1)` so I know the first read is the one being held. Then I trigger the second read and wait for its loading flag to clear. After that, `QCOMPARE(server().release(...), 1)` asserts that exactly one request was parked and lets it through. Only then does `TestWait::noRequestOut()` mean the stale answer has been delivered, and the existing checks that BTC is still selected, that the accounts are not loading, and that the sell price is 100.0 test the drop itself. The `asked` bookkeeping goes away. For the bank-accounts and orderbook cases I keep the body the held answer carries (the "Old" account, the 51/50 book), so a wrongly accepted stale answer would still be visible. I switch to designated initializers so it is clear which fields are set. I will also hoist the path into a local, since it is now used three times.

In `newerQuoteWins` the comment relies on faults answering in the order they were scripted, with the held one first and only once, followed by `bookAnswers` for the second quote. The old fault carried an explicit count of 1 and the gated one carries none. I will check that a gated fault is consumed by a single request, so the second orderbook read reaches `bookAnswers` and does not also get parked. The release count of 1 helps here too, since two parked reads would make it fail.

The withdraw time-limit row differs: nothing should ever answer, and the write's own limit must end it. A gated POST that is never released expresses that directly. The 300 ms limit becomes `TestTiming::held(300)` so it scales on slow machines, like the subscription screen's use of `TestTiming::held(2500)`. The scope guard still resets the write limit to 0. The subscription test also calls `server().releaseHeld()` in its guard, so I still need to check whether this fixture releases leftover held requests between rows, so that a parked POST cannot leak into the next case.

What the tests should pin down is deterministic: the first request is held, the newer one completes while it is held, exactly one request is released afterwards, and the UI state reflects only the newer answer once that stale one has landed.